When scanlines are compressed under a size limit, a piece that is bound to go over the limit is only abandoned after every one of its rows has been filtered. Only then can it be classified as noise and handed to the Huffman-only coder. On large photos this wastes filtering work and touches megabytes of memory for output that gets thrown away. A piece should be abandoned about one step of code after it passes the limit. The compressed stream must stay byte-for-byte the same, and large scratch buffers should no longer be zeroed or touched needlessly.

Today CompressPart checks the budget once at the start. It then filters all rows of the piece into `raw` and computes the Adler checksum. After that it runs LiteralEntropy over the whole piece, and only when that reaches kNoiseBitsPerByte does it call HuffmanOnly. HuffmanOnly does spend the budget in kHuffmanStep slices and stops once it is exceeded. But by then the whole piece is already filtered. So with a tight `stopAbove`, the cost of giving up is a full filtering pass plus the first slice of coding. For a noise-like piece, which is the case where the code is big and the limit is most often hit, that is almost all the work.

The fix I want is to interleave filtering and coding. I will filter a step of rows at a time, with rowsPerStep set to kHuffmanStep / rowBytes but at least one row, and check the budget before each step. The catch is that whether a piece goes the Huffman way is decided by the entropy of the whole piece. I cannot start coding just because the first steps look noisy. A piece with noise on top and flat content below must still go to libdeflate, or the output changes. So I will keep running byte counts and start coding early only when the counts prove the final entropy must reach the threshold, whatever the remaining bytes hold. Entropy is concave in the counts, so its minimum over every possible remainder is where all remaining bytes take one value. Checking each of the 256 values gives the exact lower bound. I add a small margin of 1e-3 so rounding can never make the early decision disagree with the full entropy computed at the end. If the proof never comes, the piece is judged at the end exactly as before, and the coder is fed the whole piece at once.

The coder has to become an object that can be fed in several calls. Z_NO_FLUSH applies until the piece's final bytes. After that comes Z_FINISH for the picture's last piece, otherwise Z_SYNC_FLUSH. zlib's output does not depend on how the input is split, so the code stays identical. The expected return code also has to follow `end && last`, and deflateEnd moves into the destructor, so giving up partway cannot leak the stream. The Adler checksum is now computed after the loop over the full `raw`. The libdeflate path keeps its own budget check.

Memory also matters here. The `raw` buffer is already uninitialised, but it comes from plain new[]. LibdeflatePiece allocates a zeroed vector as large as the compress bound, which touches every page even though the output is usually far smaller. I will take both from the large-allocation helper in support/huge_pages.h with its FreeDeleter, and copy only the packed bytes into the returned vector.

There are some edge cases. A picture whose rows are wider than one step still advances one row at a time. If the proof arrives on the final step, the coder is created and fed everything in one call with `end` set. Once any step's spending exceeds the budget, CompressPart returns with `part.deflated` empty, as the callers already expect.

The test should pin down two cases for a picture in one piece over several steps. A pure-noise picture must come out as exactly zlib's one-shot Huffman-only code of its filtered rows. A picture with noise on top and a flat remainder must not. For both, CompressScanlinesWithin with the body size as its limit must return the same stream, and with half that limit it must return nothing.